Component lookup on the decoder still counts from one, probably matching frame component ids, and the end-of-band run is exposed as per-component state. Component access should be by zero-based position. The run should reset with each picture, and the scan-driver tests should follow.

The scan-driver tests reach into the decoder with Component(1) and Component(2) to check ScanBlockColumns and ScanBlockRows. They also call Component(1).EobRun() to prove an end-of-band run does not carry into the next picture. Decoding state is moving out of JpegComponent and into the picture decoder. Its Begin resets eobRunsLeft and block counters for every picture. So the component is no longer the right place to ask about the run. Indexing components by position, from zero, is simpler and stops tests depending on whatever ids the frame happened to use.

In the non-interleaved test I renumber the two lookups to Component(0) and Component(1). They keep the same expected values, 3 block columns and 2 block rows. For the EOB test I drop the direct EobRun check rather than add a new accessor. The behaviour that matters is already pinned down: the next picture's full progressive block decodes and ExpectSamples matches ExpectedSamples(7, 3). That only holds if the run ended with its picture. I adjust the comment to say so. The marker-segment test needs the same zero-based renumbering, and the block-decoding fixture stops building a component at all.